When run texts in a width are merged into one cell, separate words that a PDF sets a point or two apart get glued together, so "Bundesministerium des" reads as "Bundesministeriumdes". Words also run together after punctuation. Merged cells should keep the word spaces that pdftotext finds, so the extracted text stays readable and searchable.

MergeRunTextsInWidth takes the first run as leader and, for each later run, appends that run's text directly and adds its width. It never checks the horizontal gap, so two pieces that belong to different words are joined with no space. The capture step probably joins pieces closer than a point directly and treats anything farther apart as a new word. The merge should use that same threshold, so I add a kWordGap of 1.0 point next to kJoinGap. kJoinGap is wider, so it can't stand in for a word break.

The gap I measure is the next run's xLeft minus the leader's xRight. The leader's geometry is widened as each run is merged, so the gap really is from the text merged so far. The gap alone isn't enough to insert a space. QVExcelStringItem::needsWordSpace decides from the text on both sides, which should keep us from adding a space where one already exists. Overlapping or touching pieces still join directly. I add the pdflatex four-page sample and pdf_structure.pdf to the real-PDF test, which checks that every word pdftotext finds is still present.